Several test sources no longer match the project's own formatting rules. Include lists are out of order. Some lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would not keep. Wrapping differs from one test to the next. Anyone who runs the formatter over the tests gets a large unrelated churn, and real edits get buried in it. Bring the library, library-window, main-window and file tests in line with the formatter, so that running it leaves them untouched. No test should change in what it checks or how it behaves.

The library test file has drifted from what the formatter produces. Its includes put `<optional>` in a block of its own, apart from the POSIX headers. Calls like `LibraryMarks::setTags`, the `QVERIFY2` in `malformedQueriesAreExplained` and the `QSqlError` constructor run past the column limit. A few trailing comments are padded with hand-chosen spaces, in `makeFixture` and in the `queryLanguage_data` rows. The `connections` lambda in `watcherFeedsTheIndex` is spread over three lines even though it fits on one. The same kinds of drift probably run through the library-window, main-window and file tests too: unsorted project includes, long hook lambdas, an empty `while` body written across two lines, and a one-line function body.

I am not hand-tuning any of this. I will run the formatter over these test files and accept what it gives. Picking a style per spot would only drift again. Keeping the formatter's output as it stands is what makes a later format check quiet. The cost is that some results read worse than the hand layout did. Each `QTest::newRow` in `damagedIndexIsSetAsideAndRebuilt_data` now breaks at every `<<` between string literals. The comment alignment in `queryLanguage_data` jumps to follow the longest line near it. I accept that, because fighting the tool with off/on markers would bring back the very inconsistency I want gone.

Any edit that could touch behaviour needs care. The SQL in `previousIndexIsMigrated` is built from adjacent string literals. The formatter re-splits it, and one literal now ends in "error, " and the next begins with "note,". Adjacent literals concatenate, so the statement text must stay byte-for-byte the same. I will check that no space is lost or doubled at the new splits. In `pagesAgreeWithTheWholeSearch`, the `LibrarySearch::keys` call takes a lambda argument that gets an odd-looking break, but the arguments and their order stay the same. The long `for` condition in that test also wraps so that `++i` sits on its own line. That changes the layout and nothing else.

Reordering includes is the other place where meaning could shift. Dropping the blank line before `<fcntl.h>` merges `<optional>` into the system-header block, where it sorts between `<fcntl.h>` and `<sys/stat.h>`. In the file tests, `<thread>` moves after `<sys/stat.h>`. The project includes in the window tests sort by path, and in the library-window test `controls/presettabs.h` moves to the top. None of these headers should depend on being included after another. Still, a reorder can expose a header that only compiled because something came earlier. The build is what will confirm that.

Beyond the files named, other test or source files may show the same drift. I will run the formatter over the whole test tree rather than only over the files I happened to notice. Then a format check in CI or a pre-commit hook can enforce the style from now on.

No new test is needed, since nothing is meant to change. What must hold is that the full suite builds and passes as before. The data-driven tests (`queryLanguage_data`, `damagedIndexIsSetAsideAndRebuilt_data`, `presetFileErrors_data`) should keep the same row names and values. A second formatter pass over the touched files should report no changes, which shows the result is stable.